The live board page in the browser shows pins, LEDs, steps and peripheral registers, but nothing about the firmware itself. You cannot see which function the core is running, and you cannot follow a variable such as the HAL tick or a field behind an application pointer while the board runs. There is also no pointer to how to step the same image under GDB. The page needs a firmware panel for this. It should show where the PC is and keep a small list of symbol-based expressions up to date, each read the way a debugger reads memory. It should also carry one line of advice on using GDB.

LiveBoard has a registers panel today. It uses debug_read through periph::regview and can read a peripheral without changing the run. It has no way to say where the core is or to read firmware memory by symbol name. The loaded image already has find and describe, and the machine exposes cpu_reg and peek. So the work on LiveBoard is small. where() reads CoreReg::pc, clears the Thumb bit and asks image_.describe for a "main+0x1a" style name. If there is no PC yet, it returns an empty string.

I need an expression syntax. I could parse full C expressions, but I keep it at what a debugger's watch window usually needs: [*]symbol[+offset][:bytes]. I parse it from the right. A colon followed by a digit gives the width, a plus gives the offset (stoul with base 0, so hex works too), and a leading star reads the four-byte pointer stored at the symbol first. Bad numbers throw from stoul. I catch that and report the syntax line. If no width is given, a dereference reads 4 bytes, and a plain symbol reads its own size clamped to between 1 and 8. Only 1, 2, 4 or 8 bytes are accepted, so ":3" is an error. An unknown symbol, an unreadable pointer and an unmapped address each get their own one-line message, and the name is passed through values::printable. The value is written as decimal plus hex, zero-padded to the width.

Around this, the Engine keeps the list of expressions a page sent. Each publish re-reads them and sends them only when the rendered pairs differ. A failed read is prefixed with "? " so the page can show the error. Both where and watches need fields in Update, handling in merge_update and state_json, and a "watch" op in the JSON reader. The reader caps the list at 16 expressions of at most 200 characters each and rejects control characters. hello resets the published watches and adds a gdb line. LiveBoard has no GDB server, so gdb_line just tells the user how to run vboard with --gdb 3333 and connect gdb-multiarch. The image path goes through shell_word.

The test should run front_lamp for 50 ms and check that where() contains a '+'. It should check uwTick at its natural width, at 2 bytes and at offset 1 with 1 byte. It should check each error message word for word, and check that "*_app" reads successfully.